The manikin vision test re-checks the vision's default angles (binocular, ambinocular, vertical top and bottom, central cone). Those are the vision's own concern, so a change to a default breaks a manikin test too. The manikin test should check only the attachment.

Right now `CreatedManikinHasAnAttachedDefaultVision` checks two things. It checks that the vision is attached to the manikin, with the eyes hung on `SHeFr` and `LSHeEye`. It also checks the five default angles: 80, 120, 35, 35 and 6. The angle defaults probably belong with the standalone `MKVision` tests, which already rely on them. For example, a default `MKVision` is expected to keep a binocular angle of 80 after a truncated read, and its comment notes an ambinocular of 120. Keeping the same numbers in the manikin fixture only duplicates them. I am trimming and merging overlapping tests across the suite anyway, so this fits.

I will drop the five angle assertions and keep the attachment, owner and line-of-sight checks. Before that, I should confirm that every one of those defaults is still pinned somewhere in the `MKVision` tests, especially the vertical and central cone angles, so that no coverage is lost.